The end-to-end tests each carry their own small test server helper, with different names, headers and namespaces. The bridge test's foreign-frame page server should be brought in line with the shared test helpers so the e2e suite has one consistent set of servers to maintain.

Today the bridge test includes http_test_server.hpp and builds an unqualified HttpTestServer from the foreign_frame.html text. It uses the server only for its url(), which goes into the hostile page's frame query. Other e2e tests are moving away from scattered helpers. In those files http_test_peers.hpp and tls_test_server.hpp give way to one test_http_server.hpp, and the quillmere::test names become test:: names. So this test should take its plain page server from the same family, include test_page_server.hpp and construct test::TestPageServer. The constructor still takes the page body, and url() keeps its meaning.

I am keeping a separate page-serving type here instead of folding this case into TestHttpServer. This test wants a fixed page at a different origin, not a request handler or TLS with an authority. Because the call stays a one-liner with a body, the test logic and its assertions stay as they are. Whether the old header is still used elsewhere needs a look before anyone deletes it. The build setup probably needs the new helper wired in. The existing expectations already cover the behaviour, for example outOfRange reporting status 500, so the test should still pass unchanged.